Listing an archive and the other commands that take a user list file don't share one path for reading that list. The names file duplicates the list-reading logic inline instead of using the common reader. The order entries are listed in is defined privately in the listing code. It should be reachable wherever stored entries are handled, so new output forms (such as JSON) sort the same way.

Right now GatherNames opens the user list file itself. It fails with "cannot read the list file" and ERROR_FILE_NOT_FOUND when the open fails, slurps the text, splits it with SplitNames, and feeds each name to take. ReadUserList elsewhere already does the same read with the same message. I'll drop the inline copy and call ReadUserList into a local vector, then feed those names to take. I'm keeping the empty-path check here even though ReadUserList is gaining its own early return for an empty path. The behaviour to pin in a test is that a missing list file still fails with the same message and code, and that the names in it still reach take.

Separately, LessByName lives as a file-local helper in the reading code. Its comment there is stale; it describes entry extents, not ordering. I'll move it beside StoredEntries and declare it in the header with a comment saying what it orders by. The order is known names before unnamed ones, then by name, then locale, then hash index, and the function body stays identical. The reading file's copy has to go, or there are two definitions. A test should check that unnamed entries sort last and that locale breaks ties.